The units data files have no way to state each category's physical dimension. Without it, the generator cannot check, list or export dimensions. Data files should be able to give one dimension per category, placed before its units. A wrongly placed or repeated dimension should stop the build with a clear message naming the file and line.

Today DataSource reads data files as "category:" lines, "symbol source:" lines and unit lines. SourceCategory keeps only the name, file, line and units, so a dimension line would probably be treated as a unit and rejected as malformed. I want the reader to keep the text after "dimension:" raw, trimmed, on the category, and leave parsing it to a separate DimensionCompiler. The reader is still where placement gets checked, because only it sees the order of lines. The rules are that the line must come inside a category, at most once, and before the first unit. I store DimensionLine, with 0 meaning none, so a second line can point back to the first.

Because SourceCategory grows, I turn the brace initializer in startCategory into field-by-field setup, though the old one would still compile. MakeDbCommand, its usage text and the summary probably need to pick up dimensions, and the test data needs dimension lines. Tests should cover each placement error and its message.